The PAR tool prints the sheet, runs simulations and tests the generator. It still gives a game designer no way to see where the return comes from. That means no split by pay rule, nudges and bonus game, no picture of how one spin's win is spread across bands of the bet, and no sense of how many spins it takes before a measured return can be trusted. It also says nothing about what a player's session looks like: the chance of ruin and the spread of end balances. I want these figures from the same command line, in the same text, csv or json formats, with optional SVG plots.

Today main dispatches on par::Command::Kind. Version prints the version string, Sheet calls PrintSheet, Simulate calls Simulate, and RngTests builds a RandomnessReport from command.seed and writes it in command.format. There is nothing for design questions. A designer who wants the return broken down by source, the shape of the win distribution, confidence intervals on the return or session ruin odds has to work them out by hand from the sheet or from simulation runs. The need is a new mode that answers those questions from the real rules, on ideal reels like the sheet.

I am adding a Kind::Analysis case. It hands everything to par::RunAnalysis in a new Analysis.h, passing a request made of command.analysis, command.betCoins, command.seed and command.exact, plus the format and std::cout. Keeping main a thin dispatcher matches how RngTests and WriteReport already work. I am not folding these figures into PrintSheet or Simulate, because several of them can be combined freely in one report and have options of their own. The workbench flags are --returns, --distribution, --convergence, --convergence-check, --plot and the session group. Validation belongs in the argument parser. The parser rejects --simulate, --replay and --no-sweep alongside analysis options. It requires --sessions, --spins and --bankroll together, and requires --bet with --sessions. It also refuses a bankroll smaller than the bet, since a session then cannot pay its first spin. Without --bet the parser falls back to DefaultAnalysisBet, and the help text says that default is 5. The seed defaults to 1 here, not the 2026 used by the randomness tests, and the help text has to say so.

The help text is what users read, so it has to describe each option accurately. It should say that returns leave the nudges out of the per-rule figures and then add the Up and Down nudges and the bonus game separately. It should say that convergence uses the asymptotic variance over the bonus meter's chain rather than only one spin's variance, since the meter makes spins dependent. It should say that the check runs use seeds S, S + 1 and so on. Sessions are computed exactly by dynamic programming when that fits, otherwise by N simulated sessions with 95 % intervals, and the output must state which method was used. --plot creates the directory if it is missing and writes three named SVGs. The --format line has to name the workbench too. The header comment at the top of the file should mention the workbench and the randomness tests as well.

Edge cases sit mostly in the parser and in RunAnalysis, which still need careful checking. I am unsure how --plot alone gets the kind set to Analysis, and whether the sessions plot falls back to 500 spins from 500 credits when no session options are given. The narrowing casts of coins to int32_t and of seed to uint32_t depend on the --bet range of 1 to 5 and the --seed bound of UINT32_MAX. I also need to confirm that command.exact is meaningful for the analysis, because it is passed through.

Tests should pin down the parser rules. That covers the rejected combinations and their messages, the bankroll-versus-bet check, duplicate flags, and --plot without a directory. They should also pin down that an analysis command reaches RunAnalysis with the default bet and seed. On the numeric side, the per-source returns should sum to the sheet's return, and exact session figures should agree with the simulated ones within their intervals.